The session code reads the system clock directly whenever it stamps, slides or purges sessions. Because of this, the session tests cannot control time. They have to write rows relative to the real clock and retry whenever a second ticks between setup and check, which makes them slow to reason about and occasionally flaky. Session creation, verification and expiry cleanup should take "now" from the request's context, so a test can freeze time or move it forward deliberately.

Right now a file-local helper, now_seconds(), wraps std::time(nullptr). The code uses it in three places. cleanup_expired_sessions compares it against expiry, authenticate binds it as the new row's last_access, and verify_session compares it with expiry and then slides last_access. None of these callers can be steered. That is why the tests need within_one_second, a helper that intercepts gtest failures and retries up to four times whenever the second changes mid-check. The context now carries a time source as ctx.clock, whose now() returns int64_t seconds. So I drop the local helper and the <ctime> include, and read ctx.clock.now() at all three call sites. I keep the existing long long and int64_t locals, so the comparisons and SQL bindings stay as they are.

Passing a timestamp down into each function would also work, but it would spread through every caller. The clock already reaches everything through the context, and request_scope is built with one. The cookie expiry in the relay handler should follow the same clock, so relative_expiry takes the time explicitly. The tests can then use a fixed test_clock. They should pin down two boundaries: a session at exactly last_access + timeout still verifies and its last_access slides to the new now, while one more second past that is gone. Cleanup should keep a row that expired exactly now and delete one a second older.